The spectrogram drawing code on the message thread reads the scroll column of each analyser, and of the summed analyser, while the audio thread keeps advancing those columns. These are plain unsynchronised reads of a value another thread is writing. That is a data race that thread sanitizers report, and the compiler may tear or cache the read. The paint path should read these columns in a well-defined way, matching the other cross-thread settings reads in the views.

In drawSpectrogram, the per-analyser lambda passes a.column as the column argument, with -1 as the scroll column, when the view is cached and not realtime. The layers branch reads fft.sum_analyser.column twice: once for scrollColumn, once as the column argument to drawSpectrogramImage. All of this runs inside THANDOVER_USE on fft_handover, and that guards against the images being rebuilt. It probably does not stop audio frames from writing new columns and bumping `column` as they go. So these are ordinary loads racing with ordinary stores.

The project already has relaxedLoad and relaxedStore in engine/relaxed.h, and other views (the merge, the waves and FFT layers) are getting the same treatment. I'll include that header and wrap each column read in relaxedLoad. I'm not making the fields std::atomic, because that would ripple through every struct copy and writer. A relaxed load is enough here: the painter only needs some recent whole int, not ordering with the pixel data, since a column that lags by one frame just shows one stale column. I'm also not taking a lock on the paint path. I'm keeping the rest unchanged: the -1 fallbacks for realtime or uncached views, and the `together` logic, which depends on scrollColumn being negative. One thing still needs checking: whether the writers on the audio side use relaxedStore on these columns. A TSan run that scrolls the spectrogram while audio plays should come out clean.